Several test and source files don't match the project's formatting conventions. Here an include of <iostream> sits in its own group above the system headers, and a recvfrom call is wrapped awkwardly. The sources should be reformatted to the house style so formatter checks pass and diffs stay clean.

In this test file, <iostream> sits in a group of its own right after gtest, apart from the other standard headers like <atomic>, <map> and <mutex>. The recvfrom call in the peer-forwarding loop breaks its arguments after the fourth and aligns the rest under the open parenthesis. The formatter's column limit and include ordering probably want something else. It likely allows a longer line and sorts each include block alphabetically. So <iostream> belongs in the standard-library block between <condition_variable> and <map>. The call should break after the assignment and keep all its arguments on one continuation line.

This is purely a layout change, so behaviour must not move. The receive still writes into buffer and fills from, and fromPeer still runs only when n > 0. The other files need the same treatment: wrapped map initializers, long conditions, lambdas and comments. A test should show no behaviour difference. The existing suite simply has to keep passing, and a run of the formatter in check mode should come out clean.